Two editor test fixtures each keep their own copies of the same helpers. Both can find the showing "kept text" offer alert, press one of its buttons and wait for things to settle, and list the side files in the test folder. One fixture names them offer, answerOffer and sideFilesOnDisk, and the other names them offer, answer and sideFiles. These duplicates can drift apart, and new tests would copy them a third time. The wanted outcome is one shared, documented set of helpers that every editor test can use, with the same test behaviour as today.

In this file the SideFiles fixture defines a static offer() that returns showingAlertTagged(TextEditViewController::keptTextAlertTag). It also has answerOffer(index), which asserts the offer exists, presses the button at that index, then calls settle() and settleWrites(). Last, sideFilesOnDisk() lists the *.temp files in folder(). The KeptText fixture has the same three helpers under the names offer, answer and sideFiles. I will move one copy into the common EditorTest base. There it is keptTextOffer() and answerKeptTextOffer(qint64), under one shared comment, and sideFilesOnDisk() keeps its name. Both fixtures then call these.

Putting them in the base is better than keeping one fixture as the source and deriving the other from it, because the fixtures test different things and only share the EditorTest base. The name offer() is too general for a base class that already has showingAlert and showingAlertTagged, so naming the kept-text offer explicitly makes clear which alert is meant. Since the helper sits in the base, EditorTest's implementation file needs QDir. keptTextOffer stays static, because openNotes and KeptText's openAgain use it inside waitUntil lambdas. The lambda in openAgain captures nothing, so a non-static member would not compile there.

The behaviour has to stay exactly as it is. The answer helper still asserts the offer is present before it presses, and it still settles both the UI and the writes afterwards. Button indices 0, 1 and 2 mean the same as before. The existing parameterised tests in both files are the check: they should pass unchanged with only the calls renamed.